Window captions that contain an ampersand, such as "SMS & E-mail  recepients", appear in the panel's frame with the "&" missing. The group box treats it as a shortcut-letter mark. Captions should show every character exactly as written, so window titles read correctly.

PanelWindow hands the caption it receives straight to the QGroupBox that frames the panel. QGroupBox reads a single "&" as the marker for a mnemonic, so it draws no ampersand and underlines the next letter as a shortcut. That shortcut also points at nothing useful. A caption is plain text to the people who pass it in, so I escape it once, in the constructor, by doubling every "&" before the group box sees it. I don't fix this at each call site, because that would spread the escaping everywhere and would be easy to forget.

A caption with no ampersand comes through unchanged. Spacing, such as the double space in the sample caption, is untouched. The test builds a PanelWindow with an ampersand caption and checks two things on panel()->title(). First, QKeySequence::mnemonic finds no shortcut in it. Second, collapsing "&&" back to "&" gives the original caption exactly.